The snapshot writer has to include the UI layer's image header just to save a decoded bottom-up BGR24 bitmap. Picture saving should not depend on UI code, so the recording side stays usable as the code moves beyond one platform.

Today this header declares two SaveImage overloads. One takes a ui::Surface. The other takes a raw bottom-up BGR24 buffer with a width and height. The header comment also describes the formats chosen by extension: libpng for ".png", libjpeg-turbo at quality 90 for ".jpg" and ".jpeg", and a 24-bit DIB for ".bmp". Record code such as the snapshot writer only needs the raw-buffer overload, but including it pulls in a UI header. I am moving the raw-buffer overload and the format description into a platform-level image header. Then this header keeps only the Surface overload, includes that platform header, and points to it. The Surface overload probably just converts its pixels and passes them on. Keeping both overloads here would leave record depending on ui.

With the raw overload gone, this header no longer needs cstdint or memory. The contract for the Surface overload stays as written: it returns false for an unknown extension, an empty picture or an I/O error, and leaves no partial file behind. The snapshot writer switches its include to the platform header and now also turns its UTF-8 names into paths before it claims or saves a file. Other callers of the raw overload still need a look. Tests should pin down that both entry points still write each format, and that a UTF-8 name lands on disk under that same name.